Reading files whole is being capped at a size limit, and for ordinary text files that limit is far below what a long run's concentration work file can reach. Saving concentrations from the results window must still copy the entire work file, however many years the run covers. If the file is too large even for that, the user should get a clear message.

Right now SaveConcentration loads the whole work file with item_file::Load and passes the bytes to item_file::Save. Load is about to gain a limit parameter that defaults to kTextFileLimit, which is 64 MB. That default suits input files, since a scenario holds well under a megabyte. A concentration work file is different: a run of many years writes far more than that. If I leave the call as it is, long runs would be refused with a "too large" message, even though nothing else is wrong with them.

I don't want to raise the default for every caller, and I don't want to bypass Load either. Instead I pass an explicit, larger limit just at this call: a local constexpr of 1 << 30 bytes. That keeps the cap on how much memory is held, and Load's TooLargeTail message still reports the limit if a run ever exceeds it. A test should check that a work file above 64 MB but under the new limit saves intact, and that a file over the limit produces the too-large message instead of an attempt to read it.